Two test suites, one for the deposit function and one for the raw entry point, each check that a copy path naming a FIFO, a device node, a folder or a dangling link is refused and left untouched. Both spell out the same per-node loop and the same checks. That duplication lets the two drift apart. Keep one shared definition of the refusal check that each suite runs with its own call, and keep the behaviour pinned down as it is today.

Right now the test in this file calls `non_regular_nodes::make` itself and walks each node under a `SCOPED_TRACE`. For each one it resets Excel, records message boxes and snapshots `identity` and `listing`, then calls `deposit`. Afterwards it checks for exactly one box with the "KZV Quorvel 5.0 COleDispatchException" caption and the node path in its text, an unchanged node and an unchanged folder listing. The raw-entry test repeats all of this and differs only in how it makes the call, what it expects back and the name of its box recorder. The only parts that belong to each suite are the call and the check on its result. So I move the loop and the common assertions into the helper library as `expectEachSaveRefused`, which takes the folder and a callback that receives the path. `make`, `identity`, `listing` and `Node` become internal. I prefer this to a shared fixture because the two suites use different fixtures.

The callback here still performs `deposit`, `expectCleanCall`, the no-success check and `expectEveryReferenceReleased` for each node. It captures `this` to reach the fixture. The helper needs gtest and the Excel and Win32 testing headers, and the header switches from `<vector>` to `<functional>`. The `ASSERT_EQ` on the box count returns only from the helper, which ends the remaining nodes too. That still fails the test. Both suites must now build against the new header.